The APNG frame decoder is tied to the SOUI UI layer even though the render side now needs it for animations. That includes files too large to read fully into memory. The decoder should live with the render code under the LM namespace. The APNG fuzz target needs updating so it keeps exercising the decoder where it now lives.

Right now the fuzz target includes the SOUI decoder header and calls SOUI::DecodeApngFrames. It fills a vector of SOUI::ApngFrame and checks the results against SOUI::kApngMaxFrames. It traps in these cases: a failed decode that still left frames behind, an empty result or one over the frame limit, and any frame whose size differs from the first frame's or whose format is not ARGB32. The decoder is moving into the render tree under LM, and the chunk reader is changing to keep spans and read large chunks in pieces. So the harness has to follow the new header path and names, or it stops building.

I keep the same byte-array entry point and the same invariants. That way the fuzzer still pins down the contract: no partial output on failure, a bounded frame count, and one canvas size and pixel format across all frames. I'll switch the include path and rename the types and constant to LM ones. The new chunk handling, which reads pieces and caps the bytes it keeps, is exactly what the fuzzer should keep hammering. Other callers, such as the SOUI skin test, need the same retargeting.